The import preview grid in the data-import dialog shows rows taller than a single line of text, which wastes space and shows fewer records at once. Cut-off column headings are also centred, so their start is hidden. Rows should be one text line high, and headings should read from the left.

In the TAdatImportForm constructor, m_DBGrid1 gets its model, NoEditTriggers, and setWordWrap(false), so each record stays on one line and is cut at the 100-pixel column. The vertical header still uses Qt's default section size, though, which is taller than one line of the grid's font. The horizontal header uses the default centred alignment, so a heading wider than its column loses both ends and its first letters are hidden.

I will set the vertical header's default section size from the grid's own fontMetrics().height() plus a small padding of 4, rather than a fixed pixel value, so the row height follows font and DPI changes. I will left-align the horizontal header with Qt::AlignLeft | Qt::AlignVCenter so truncation keeps the beginning of each heading. Both settings can be applied on the grid before it is added to the layout, which is where they go. A test should check that the row height equals the font height plus 4 and that the header alignment is left.